The nearest-colour lookup in the GIF frame quantizer runs once for each pixel during dithering, and it costs more than it has to. Almost every pixel lands in a cell whose candidate list already exists, yet the cheap check and the rare list-building code are packaged together. The per-pixel steps should compile into the dithering loop as one tight unit, with no change to which palette index gets picked.

Right now searchNearest calls cellCandidates(kLevels - 1, r, g, b) directly. cellCandidates works out the shift and per-axis count, picks out the cell's CellList, and builds the list on first use. So the one-time build path sits in the same function that every pixel goes through. That keeps it from being inlined cleanly into the dithering loop, and the hot check pays for the cold code's size and register pressure. I'm splitting the two. A small cellList does the same index arithmetic and returns the cached list when list.start >= 0. Otherwise it falls back to cellCandidates, which keeps building and storing the list as it does today.

In the header I mark cellList, searchNearest, nearestIndex and isSurelyNearest always_inline so the compiler can schedule them together inside the loop. cellCandidates becomes noinline so the cold path stays out of the loop body. The index formula has to match cellCandidates exactly, or the fast path would read a different cell than the slow one fills. A test should quantize a varied image and check that the indexes are the same before and after. It should include colours that are seen for the first time at the finest level.